The shared string table costs too much memory and time per string on workbooks with very many distinct texts. Every entry is a separate heap object. It carries its characters in a separate string, keeps a separate object for runs and phonetic data, and holds list and chain pointers. Look-ups also walk a multi-level hash trie. I want a much smaller heap footprint per entry and a look-up cost that stays flat as the table grows. Read, write, reference counting, release and write-order behaviour must stay the same, including for equal-hash texts and the empty string.

Today each TSSTEntry is its own allocation. It holds a std::string Chars, a unique_ptr to a TSSTEntryExtra (a vector of runs plus a phonetic string), Prev/Next pointers for write order and a ChainNext pointer for the TSSTHashTrie. The trie has 256-slot levels with chains of up to 8 entries. The root doubles up to 2^20 slots, and chains split into sub-levels one hash byte deeper. So a plain short string costs the entry, the string's buffer once it outgrows the small-string area, four pointers and a share of trie slots. A look-up hops through levels and chains. For millions of strings the overhead is what dominates, and that is what I want to shrink.

My plan is to put the entry and its bytes in one piece of memory. The characters follow the header directly. An entry with runs or phonetic data then gets an 8-byte-aligned tail: a run count and phonetic size, the runs, and the phonetic bytes. Those pieces come from a simple arena of growing blocks, with per-size free lists so released room gets reused. Entries above a fixed size get their own block and give it back when freed. Entries never move while referenced, so cell records can keep their pointers. I drop Prev/Next and keep write order in a vector of entry pointers. A freed entry leaves a hole there, and I compact once holes make up half of it, so release stays cheap.

Instead of the trie I use one open-addressing table of slots holding the hash and an index into the order vector. Keeping the hash in the slot means most mismatches are rejected without touching the entry. Fibonacci hashing of the CRC picks the home slot, so a weak spread in CRC bits does not cluster. I rebuild at a new size as the count grows. I considered keeping the trie with compact entries, but its levels and chains are themselves the pointer-heavy part. A flat table is simpler and needs no depth bound.

Comparison becomes bytewise over the body after the header, and that brings edge cases. The width still takes part through Kind, because 8-bit "AB" and UTF-16 U+4241 share their bytes. Runs must be written into the key without stray padding, so I zero the run bytes before copying position and font in. Building candidate keys in a reusable member buffer avoids an allocation per look-up. The empty string has zero character bytes and must still intern to one entry. With open addressing, deleting an entry must not break the probe run of entries that share or neighbour its hash. A released text must come back as a new entry while its equal-hash neighbours remain found.

Other parts follow. UniqueCount reads a member count. Runs() and Phonetic() return a span and a string_view into the tail, so callers that relied on the vector and string types need a look. Anything using First(), Prev/Next, Trie() or Depth() needs updating. Tests get a write-order entry list and a longest-probe figure instead. ClearReadList probably has to do more than clear the vector now. Tracking whether read indices share an entry is likely needed there, so references are dropped correctly.

Tests should pin down that forged equal-hash strings mixed with others stay findable through alternate releases. Released ones should return as fresh entries with a reference count of 1, and kept ones should keep their pointer and count. Adding the empty string twice should yield the same entry. The large-table write should still give index 0 first. A standalone benchmark reporting time and heap bytes per string at several scales will show whether the cost stays flat.